When the map's data and filters have not changed, the label reader skips reading the rows again. It still rebuilds every label caption and style on each rebuild, because the statuses follow the clock. On large maps this makes an unchanged rebuild cost far more than it should. The labels only need to be rebuilt when the rows, the drawing options, the status filter, or some row's status at the current time actually changes. Otherwise the previous labels should be handed back as they are. Results must stay identical to a full rebuild, including when a contract's publication window starts or ends.

Today `LabelReader::read` keeps the rows it read, together with the `DataStamp` and the row filter with its status cleared. It reads again only when one of those differs. After that it always calls `MapLabels(m_rows, filter.status, o)`. That call works out `now` from `o.now` or `Clock::now()`, and for each placed row it draws and each bound row stacked beneath one it calls `ggpstatus::RowStatus` on the publication start and end. It then formats every caption through `MapCaption`. So the clock is the only reason the unchanged path still does all the work. That is fair for correctness, because a status can flip between two rebuilds, but most of the time no status flips.

The cheap thing to compare is the statuses themselves. I want to split status computation out of label building. A public `RowStatuses(rows, now)` gives one int per row: placed rows first, then bound ones. A second `MapLabels` overload takes that vector and indexes it. A placed row uses its index `p`. A bound row uses `boundBase + r`, where `boundBase` is `rows.placed.size()`. The old three-argument `MapLabels` becomes a thin wrapper, so `ReadMapLabels` and any other callers keep the same behaviour.

In `read`, I compute the statuses every time, since that is the part that really depends on the clock. I reuse the cached labels only when all of these hold: a valid cache, equal statuses, the same `filter.status`, and the same drawing options. I could instead cache on `now` or on a time bucket, but that either never hits or risks stale styles. Comparing the status vector hits whenever nothing visible changed, and it is exact.

The drawing options are `showMapType`, `demoOnly`, `demoIds` and `span`. `o.now` is deliberately left out of the comparison, because the clock acts only through the statuses. I need a helper that compares just those four fields, and I have to keep it in step with `LabelOptions` if a field that shapes labels is added later. That part still needs a look at the struct to confirm nothing else feeds into the captions or styles.

For invalidation, re-reading the rows must clear the cache. I set `m_labelsValid = false` where `m_stamp` is reset. Otherwise a new row set with a coincidentally equal status vector, for example the same count and all-active rows, would return stale labels. The header gains the cached statuses, filter, options and labels, plus an updated comment on `LabelReader`. I also need a `nowOf` helper so the wrapper and the reader pick `now` the same way. The index mapping relies on `RowStatuses` and the new `MapLabels` agreeing on the placed-then-bound order, and the `statuses` vector must be exactly as long as the rows. Inside `read` that is true by construction.

Tests should pin these down:
- The new overload returns exactly what the old path returned for the same `now`.
- A second read with nothing changed returns equal labels.
- Moving `o.now` across a `PubStart` or `PubEnd` boundary changes the affected style.
- Changing only `filter.status` or `showMapType` rebuilds.
- A database write that changes the stamp rebuilds even when the statuses match.

The benchmark can then report the page's own update time next to the unchanged-rebuild figure.